The exact search (program 2) breaks ties by vertex number, so one instance can come out with different optimal trees depending on how its file numbers the vertices and orders the edges. Each instance should yield the same tree whatever its numbering, still handed back in the caller's numbering. The tree section of the problem file must still seed the upper bound correctly.

Right now runExact hands currentGraph straight to a ReduceGraph, and readTree reads the file's tree section assuming the file's vertex numbers are the instance's own. Ties in the search follow vertex numbers, so relabelling the same instance can change which optimal tree comes back. I plan to solve in a numbering built from the instance itself (CanonicalNumbering, in colours or sweep order, chosen by canonicalOrder, with 0 keeping today's behaviour). Afterwards I restore currentGraph and map solution arcs back through arcsBack. The catch is readTree. The file's tree still names the file's vertices, so it needs an optional map. After range-checking a and b, it looks them up, and passing nothing leaves the old path unchanged.

In this file's tests I want a case that renumbers small.stp with the sweep order and reads the tree through the new numbers. It should check the instance stays valid, upperValue is 9 and upperOk is 1. Elsewhere, shuffled copies should give identical trees and the brute-force optimum.